The 4x upsampler's interpolation loop computes one vector-width group of base samples per call. Each group loads all 64 polyphase coefficients, 16 taps for each of the four phases, and uses each load for only one multiply-add. On targets with wide vectors, so more than four float lanes, this load traffic probably dominates the upsampling cost. I want the wide-vector path to do less coefficient loading per output sample. The output must stay bit-identical, with each phase summing its taps in the same order, and the narrow and tail paths must keep working for every block length.

Today `interpolate<V>` handles one group of `simd::lanesOf<V>` base samples starting at i. It keeps four accumulators, one per phase, and walks m from 0 to 15, loading `at - m` once. For each phase it calls `coefficients.interpolation<V>(16 * p + m)`, so every coefficient vector is loaded and used exactly once per group. `upsampleBlock` calls it in a loop of Wide groups over the padded length and then in Float4 steps for the rest. Because the coefficient loads are not shared between neighbouring groups, each group of output pays for all 64 of them again.

I plan to give the kernel a second template parameter, `groups`, for the number of consecutive groups it handles. For each m it loads one input vector per group at `at + width * g - m`. It then loads each coefficient once and applies it to every group's accumulator. The stores go to `y.at(p) + i + width * g`. Each accumulator still adds its taps in increasing m order with the same multiply-add, so results do not change. I am keeping the kernel `noinline`, because the existing comment warns that inlining leads to spills. I'm choosing a compile-time group count over letting the compiler unroll the caller, because that comment suggests the compiler handles sharing across inlined passes badly.

The register budget limits how many groups can share. Two groups need eight accumulators plus two inputs plus a coefficient. So I pair groups only when `wide > 4`; with four-lane vectors `paired` stays 1 and the Wide path behaves as it does today. The loop order becomes three stages. First come pairs while `i + paired * wide <= padded`. Then single Wide groups while `i + wide <= padded`, which covers an odd leftover group. Then Float4 steps up to `padded`, which is a multiple of four from `roundUpToFour`. When `paired` is 1 the first loop consumes everything the second one would, so the second does nothing. The input reads of a pair reach at most `i + 2 * wide - 1`, which stays below `padded`, and the lowest read is the same as before. So the existing `past` history and padding requirements still hold. The Float4 call sites now need the explicit `1` argument, and I still need to check for any other callers of `interpolate`.

Tests should compare wide-path output against the scalar reference bit for bit, not within a tolerance. They should use block lengths that produce a full pair, a pair plus one odd wide group, and a Float4 tail, plus lengths below one wide group and non-multiples of four. They should also cover successive blocks, so the history carried in `upHistory` is exercised across the new group boundaries.